Point-sampled, clamped rectangles such as glyphs and unscaled sprites go through the general per-row span path. That path works out every pixel's texel column again on each row, even though the columns are the same on every row. These rectangles are common, so this is wasted work. Drawing them should get cheaper while producing exactly the pixels the scalar loop produces.

Today Rasterizer::Rectangle prepares spans with m_spans.Prepare and calls the returned span function for each row from y0 to y1. Every row then repeats the per-segment u/v setup. For a point-clamped rectangle whose v does not change along a row, the texel column offsets are identical on every row, and only the texel row differs. I want to find the columns once for x0..x1 and store them in SpanSetup::rectColumns, together with rectFirstRow. Each row then adds only its own row offset. span::PrepareRectRows takes x0, x1 and y0 for this. It returns a null SpanFn when the rectangle does not qualify, and in that case I fall back to m_spans.Prepare. Keeping the general path as the fallback is simpler than bending it into a special case.

There are edge cases. Rectangles wider than the 128-entry column table are refused. So is one whose first row's v is beyond the fixed-point range, which the new test expects too. A later row whose v is beyond that range falls back to the ordinary row shader for that row only. The test has to compare against the scalar functions across several cases: 1:1 and scaled textures, alpha, blending, the alpha test, write masks and the right edge of the target. It also has to count how many rectangles take the new path and how many are refused.